When `--modes` for the bench is wrong, the error still says screens run 0..43 and suggests "0-43". More screens exist now, so the hint gives the wrong range. The message should name the real last screen and stay right as screens are added.

ParseBenchModes tracks picks in a `chosen` array sized by kModeCount, so the range it accepts follows that constant. The error text in ParseBenchArgs hardcodes "0..43" and "e.g. 0-43", and the comment above ParseBenchModes also uses "0-43". Those numbers were true once and became wrong when screens were added; the render side already has a one-to-one screen beyond the motion screens 42 and 43. I could just change 43 to the new number. But the real cause is a duplicated literal, so I'll build the last index from kModeCount - 1 and use it in both places in the message. That way the hint cannot drift again.

The comment cannot be computed, so I update its example by hand to "0-47". That matches the count I expect kModeCount to have now, but I should confirm it. Other help or usage text that lists the screen range probably needs the same check. A test should pass kModeCount as a screen number, which is one past the end, and check that it is rejected. The error should read "0..N, e.g. 0-N" with N equal to kModeCount - 1. The value should come through Quoted, which now escapes control characters.